The tests drive the real game under Mesa, but they have no way to confirm which GL renderer actually drew the frames. A driver choice such as softpipe or zink could quietly fall back to llvmpipe. The tests should be able to read back the renderer the swap tracer noted, so they can check the driver they asked for was really used.

The swap tracer already writes a log that readStamps parses: it reads whitespace-separated integers and keeps one swap time per frame. The plan is for the tracer to also write a line naming the GL renderer behind the first frame. Game sessions will soon pick a Mesa driver from TARVIK_GL_DRIVER, each with a pattern its GL_RENDERER must match, so the test side needs a way to read that name back out. I'm adding readRenderer beside readStamps. It scans the log line by line for one starting with "renderer: " and returns the rest of that line, or an empty string when there is none.

Scanning by prefix, rather than assuming a fixed position, lets the renderer line sit anywhere in the log. Whether the tracer's line layout still lets readStamps parse the stamps needs a look. The empty result lets callers report "no renderer noted" instead of throwing. A test should check that readRenderer picks up the line wherever it appears, keeps spaces inside the name, and returns empty for a log that has no such line.